Starting or stopping capture can stall or run out of order. Asking the display server for monitors and permission, and creating the replay buffer with its run folder and encoder, still happens on the main thread. Starting and stopping the stream goes to the shared Qt thread pool, where saves, exports and thumbnails can hold it up, and overlapping starts and stops can run in any order. The main thread should never wait on the display server or the disk. Start and stop work should run strictly in the order it was asked for and should not be delayed by unrelated background jobs. A successful start should also cancel any automatic restart still pending from an earlier failure.

Today the controller keeps m_stream and m_starting, a QFuture<std::exception_ptr> for a stream start running on the Qt thread pool. Stopping waits on that future, because a stream must not be stopped on one thread while another thread is still starting it. That rule is the only ordering there is. Work that happens before the stream starts still runs on the main thread: chooseDisplay asks the display server, permission is checked, and the ReplayBuffer is created with its run folder and encoder. So the main thread can block on the display server and the disk. The global pool is also shared with saves, exports and thumbnails, so a start or stop can sit queued behind a long export.

I want a dedicated serial executor. A QThreadPool member, m_control, limited to one thread, gives me a thread named "record.control" that runs tasks in the order they are submitted. That ordering replaces the m_starting future. A stop submitted after a start runs after it, so it can never overlap the start. I prefer this to keeping m_starting and adding more futures, because every new blocking step would need its own join logic. I also prefer it to a QThread with an event loop: a one-thread pool plus QtConcurrent-style futures fits the existing awaiting code better, and a small onControl template can wrap the submission and return something awaitable.

The state of one start becomes a Run struct holding the stream and the buffer, kept in a shared_ptr m_run. prepare(run, target, config, writerFactory) fills it on the control thread: it chooses the display, checks permission, creates the buffer and creates the stream. The config and the writer factory are passed in so the control thread does not read main-thread members. takeDown(run) is static and stops the stream and finishes and deletes the buffer, also on the control thread. Because the thread is serial, later control tasks can read a Run written by an earlier one without extra locking. The main thread reads it only after awaiting. m_stream stays as the main-thread view, set once the start is under way. m_buffer is still published atomically for "record.capture".

The edge cases are interleaving at the awaits. Suppose stop() arrives while preparation or the stream start is still in progress. start() must then see that its run is no longer m_run and must not claim it. The stop's takeDown is queued behind the preparation, so it tears down whatever was built. The destructor has to wait for the control thread to finish before blocking on its own stop. Otherwise a queued task could touch a destroyed controller. It probably should take the run down directly on the calling thread once the pool is drained. Restart should also stop m_autoRestart on a successful start, so a stale timer from an earlier failure does not restart a healthy run.

The .cpp needs the new prepare, takeDown and onControl. stopRun and start need rewriting around m_run, and the constructor must set m_control to one thread. It is worth checking whether any other code relied on m_starting. The header comments need updating to describe the new threading.

Tests should cover several things. A stop issued during a slow prepare must leave no stream and no buffer behind, and start must report the run as not current. Start and stop requests must execute in submission order on one thread. A busy global pool must not delay a start. A pending automatic restart must be cancelled by a successful manual restart. Destroying the controller mid-start must not crash or leak the run folder.